A printer can be named in any ASCII case, since the print server accepts "pdf" for the queue "PDF". Its calibration, though, is filed under exactly what the user typed, so the same printer ends up with separate calibrations. A mistyped name also says only that no such printer exists. The calibration should follow the server's own queue name, and an error should list the printers there are.

Today selectPrinter checks the typed name with QPrinterInfo::printerInfo and passes it unchanged to setPrinterName. Whatever casing the user typed becomes the printer's name, and that name is probably the key for the calibration file. Since the server matches queue names with ASCII case ignored, "pdf" and "PDF" reach one queue but two calibrations. I will add queueNamed to this header. It looks the name up with findQueue, as queueResolution already does, and returns the server's destination name, with "/instance" appended for an instance. An empty name returns none, because it would otherwise ask for the default printer. I will also add queueNames, built on cupsGetDests2, which returns an empty list when the server is silent.

In selectPrinter, the canonical name from queueNamed replaces the typed one, and the not-found message lists the queues, or says the server offers none. Tests should check that a name in different case maps to the server's name, that an empty name gives none, and how the message reads with no queues.